The end-to-end test that runs the demo program for its full twenty seconds checks the exit code, the frame counts and the absence of GL errors. It never looks at what actually appears on screen, so a build that renders only the clear colour or a black window still passes. I want that test to confirm that the visible output is the lit scene: many distinct colours and real brightness. The test run also leaves its per-process scratch folders in the temp directory, and those should be removed once the test process finishes.

Right now `PlaysToTheTwentySecondEndByItself` starts the demo under a small Xvfb display through `runChild` with a 150 second limit. It then asserts no timeout, exit code zero, a bounded count of fps lines against frames, and no "GL_DEBUG_TYPE_ERROR" in stdout. Those checks cover pacing and GL errors, but nothing inspects the pixels. If the lighting or shaders broke and only the clear colour got drawn, every assertion would still pass. Separately, `scratchFolder` creates directories under the temp path keyed on the pid, and nothing ever deletes them.

For the pixel check, I take the screenshot from outside the program so the demo needs no special capture path. `runChild` apparently accepts a callback that sees the accumulated stdout and returns whether to keep watching. I count "Post-render-frame!\n" markers with `countOf`, and once four have appeared I run ImageMagick's `import -window root` into the scratch folder, record whether it succeeded, and return false so the callback stops firing. Grabbing the root window while the program is still running is the point, since after exit the Xvfb screen would show nothing useful. I still need to confirm that returning false only stops the callback and does not kill the child, because the rest of the test expects the natural twenty-second end and exit code zero.

To analyse the image I use `convert` with a format string that prints the unique colour count `%k` and the per-channel means through `fx:mean.r/g/b`, written to a statistics file and read back with an ifstream. The thresholds are more than 1000 colours, and a mean above 0.05 for red and for green. The clear colour is one colour and blue only, so the colour count and the red and green means both rule it out, and black fails on brightness. I leave blue unchecked because the clear colour would pass it anyway. If `import` isn't installed, `captured` stays false and the ASSERT reports "no screenshot could be taken". That sits after the timing checks, so those still get reported. A missing `convert` fails the ASSERT_EQ on its exit status.

For cleanup, I pull the root path out into `scratchRoot()` so `scratchFolder` and the cleanup use one definition. Then I register a gtest global `Environment` whose `TearDown` calls `fs::remove_all` with an `error_code`, so a failed removal never turns into a test failure or an exception at shutdown. I register it through a namespace-scope const initialised by `AddGlobalTestEnvironment`, marked `[[maybe_unused]]`, which avoids touching main. This relies on gtest running global teardown after all tests, so every scratch folder, the screenshot included, survives until the statistics are read.

The test should pin down that a real screenshot is taken mid-run, that the frame is colourful and bright enough in red and green, and that these checks come in addition to the existing exit code, frame and GL-error assertions. The test machine probably needs ImageMagick alongside Xvfb and JACK, so the CI setup still needs a look.